When the end distance reaches past the main group's outermost densified stirrup and the crown lies between that stirrup and the beam end, the tallest main stirrup leg (L1p of the first sg1 record) should be the height at the end distance, where the nearest laid stirrup stands. It should not be the height at a position where no stirrup is laid. A coverage test is wanted at both ends of the beam so the leg length stays right.

The case is a plain cap beam with tapered ends whose kinks sit at 1050 and 8950 and whose bottom is level between them. The main group is densified: 5 × 100 from the columns at 2000 and 8000, then 2 × 200. So its outermost positions fall at 1100 and 8900. With the end distance sg.a at 1400, nothing is laid before 1400 from either end. When the crown sits at 500 or 9500, the stirrup nearest to it is therefore the one 1400 from that end. The top falls away from the crown, 0.02 on its left and 0.01 on its right. At 1400 the leg is 1740 − 900 × 0.01 − 60 = 1671 on the left and 1740 − 900 × 0.02 − 60 = 1662 on the right. At 1100 it would be 1674 on the left, and at 8900 it would be 1668 on the right. The worry is that the search for the nearest stirrup uses the group's own positions without clipping them to the end distance, so it picks 1100. I still need to read the placement code to confirm this.

I'll write one test that loops over both crowns under SCOPED_TRACE. It sets iLb, iRb, bAc, the haunch sizes and sg.a, calls SetTaperedOutline, requires RunSetsgData to return 1, and checks L1p against the tallest leg plus 30. Covering both ends matters because the slopes differ, and a fix made on one side only would still fail the other. The checking cases elsewhere follow the same rule: the right end's outermost stirrup is judged at its own end distance, 9950.